When a desk connects to the database and asks for TLS, the client still sends a session setting as part of the handshake, before it has checked that the link is actually encrypted. Nothing should reach the server over that connection until we know it is encrypted as requested. The shorter row-lock wait must still apply to every session: a call blocked by another desk's lock should give up after a few seconds and be retried once, not hang for the server's default. If applying that setting fails, connecting should fail with the server's own error.

Right now `connectHandle` puts `SET SESSION innodb_lock_wait_timeout = 5` in `MYSQL_INIT_COMMAND`. The library runs that statement inside `mysql_real_connect`, before it returns. Only after that does the code check `mysql_get_ssl_cipher` to reject a connection that came up without TLS when `p.tls` is not `Off`. So the statement is already sent before we know whether encryption is in place, and the cipher check comes too late to stop it.

I'll drop the init command and issue the statement myself with `mysql_real_query`, placed after the cipher check. The length I pass is 40, which is the exact byte count of the statement. It needs to be sent only when TLS is actually up, and, when `p.tls` is `Off`, right after connecting. A failed SET has to close the handle and throw, just like a failed `mysql_real_connect`. To avoid writing the same code twice, I'll move the errno, sqlstate and error reads plus `mysql_close` into a small lambda that returns the `failure` exception, and both sites throw what it returns. The read order matters: the error fields must be read before `mysql_close`, because after that the handle is gone. The TLS-missing path keeps its own synthetic `CR_SSL_CONNECTION_ERROR` message. A SET produces no result set, so nothing should be left pending under `CLIENT_MULTI_RESULTS`, but I should confirm that the next query on the handle doesn't hit "commands out of sync".

Tests should check three things. First, after a normal connect, `@@session.innodb_lock_wait_timeout` reads 5. Second, a connection that asks for TLS but comes up without it is rejected with the existing message. Third, if the SET fails, the caller gets the server's code, state and text, and the handle is closed.